When the user presses Stop very soon after Record, before the first block of audio from a freshly opened input has come in, the recording should not lose what was said in that short window. The file should still begin at the moment the start was asked for, and its length should match the wall-clock time between start and stop. That way short takes are neither empty nor cut off.

A newly opened input takes roughly 46 ms to hand over its first block at 44100 Hz. A stop that arrives before that block probably ends the recording with no frames written, or with frames trimmed away, because the boundary handling expects at least one block after the start. The start boundary is asked for at one moment and the stop comes before any data is there to place it in. So when stopping, the grabber should wait for, or drain, the audio covering the interval up to the stop time. It should then cut at the stop boundary, not just close the file. The exact spot in the grabber's stop path still needs a look. The cut has to be by time and must not depend on whole blocks, or a 15 ms take would come out as either zero or a full block.

The test should feed a known signal through the rig and start recording. It idles with `idleUntil` until 15 ms have passed, takes the wall time, and then stops. The decoded file must be contiguous with the fed signal per `checkContiguous` and must not be empty. Its sample count must equal `framesCaptured * 2` from `health()`, so the health counters agree with what is on disk. Its duration must be within `kBoundaryTolerance` of the measured wall time. The 1000 ms idle limit keeps a stalled rig from hanging the test.